Measurement values at the limits of their type, such as wert of INT_MIN or INT_MAX or speeds near ±1e308 from hand-edited files, yield curve y-positions that overflow once offsets are added. Such values should still draw, placed far off the page, without overflowing.

GetCurveY maps a point through Skalierung::ValueToPixel: the value scale receives wert / 10.0, and the speed scale receives geschwindigkeit, or 0.0 plus 50 when the speed is below speedScale.max. With INT_MAX or ±1e308 the scaled double lies far outside int range, so converting it and adding 50 or other drawing offsets can overflow. DiagramView::V has the same problem with m_valueScale. I could clamp inside GetCurveY, but V would then still be exposed. A vertical conversion on the scale itself, ValueToHeight, serves both callers. It probably bounds the result to ±(1 << 28), far off the page but with room for offsets. X and the station scale keep ValueToPixel.

The CurvePositions table should keep its existing expectations. It should add INT_MAX mapping to 1 << 28 and INT_MIN to -(1 << 28), plus a speed of 1e308 mapping to -(1 << 28). A drawing test should render a page of such points, including sections with extreme grenzwerte, with and without DisplaySpeed, and expect ops to be recorded.